When the table checker is given a table through an anonymous pipe, it loses the first byte while checking that the name is not a folder. The key of the first line comes out wrong. The checker should read a piped table from its first byte, the same as a regular file.

The checker first tests whether the path it is given is a folder, and on a pipe that test probably consumes input. So by the time the real read begins, the start of the first line, its key, is already gone. A regular file can be reread from offset zero, but an anonymous pipe cannot be rewound. The fix is to make the folder test learn the path's type without reading from it, or to keep what it read and hand it to the parser. I still need to look at the folder test to see which approach fits.

The test feeds "41=A\r\n" through a RomPipe of Kind::kAnonymous. It expects status 0, the output "<path>: 1 entry, 0 errors, 0 warnings\r\n" and an empty error stream. The runner starts the checker twice, and the second run finds the pipe empty, which is also clean, so the first run's output is the one to check. Windows is skipped because it opens only named pipes by path.